When a module's settings block is malformed, the phone still loads and runs that module. The problem only shows up later, because the module's settings file can't be read. Loading should refuse such a module up front, with an error naming the module and its ELF file. Modules that have no settings block should still load.

Right now Phone::load reads the ELF with ReadElf, picks a free slot and goes on. It never looks at the CONFIG_C section. A module whose block SettingsBlock can't parse gets loaded and runs, and the failure only shows up later when its settings are read. I want to parse the block at load time and turn any SettingsError into an ElfError against image.path, because load already reports ELF problems that way. A file with config_size zero gets skipped. FromElf would throw "no settings section" for it, but leaving such a file to the module keeps my check to blocks that exist but can't be read.

For the message to name the module and not the file path, FromElf needs an optional source argument. It should default to the path, so existing callers like Defaults behave as before. In load I'll pass "module <stem>: settings block". Tests should pin down three things: a test module with a corrupt block is refused with ElfError, a module without a block still loads, and the message names the module.